Listing a directory's names by prefix returns an empty list both when nothing matches and when the directory can't be read. Because of this, the high-score update can't tell whether there are no pending scores or the spool is unreadable. Callers need the read failure and its errno so they can report it instead of silently treating it as empty.

Right now namesStartingWith returns an empty vector in two failure cases: when resolvePath fails for the directory, and when fdopendir on the opened descriptor returns null. A caller can't tell either failure apart from a directory that simply has no matching names. The high-score update scans for pending scores beside the table with this kind of listing, and it now has to report faults and keep scores when it can't read or write. That means it needs to know when the directory itself was unreadable.

I'll add a variant that returns the names along with an errno. On a failed resolve it carries place.error, and on a failed fdopendir it carries errno. I'll keep namesStartingWith as a thin wrapper so existing callers, where empty is fine, don't change. That's better than changing the signature everywhere. Tests should pass in a FileSystem that fails the open and check that the error comes back nonzero with no names. They should also check that a readable but empty directory gives error 0.